Parsing an EWS answer copies the whole response body into a second buffer before reading it, so a large calendar view briefly takes about twice its size in memory. The parse functions should work directly on the received body with no extra copy, and they should still return the same results and raise the same errors as today.

Today every EwsParse* function takes a std::string_view, and Load hands it to pugi's load_buffer. That call copies the data internally, because a view can't be written to. To avoid the copy I switch Load to load_buffer_inplace. That needs a mutable buffer which outlives the document, so Load takes std::string&. I considered making the public functions take std::string& as well, but then callers would have to keep a named buffer around. Taking std::string by value is simpler: EwsSession::Run can just move response.Body in, and a caller holding an lvalue still works through a plain copy. The parameter is created before the local document and is destroyed after it, so the document's lifetime is covered. EwsThrowIfSoapFault keeps its string_view signature in the header.

Callers have to follow. Run should pass std::move(response.Body) instead of a view, and the lambda in TryGetCalendarItem should take std::string and move it on. Any other lambda or test that is written against std::string_view needs checking too. In-place parsing rewrites the buffer, so the parsed body parameter must not be read afterwards. I also need to confirm that everything copied out of the document ends up in owning strings, with no pointers into the buffer left behind. Tests should pin down that each parser gives the same items and ids as before. They should also cover that non-XML input still raises EEwsError with "EWS answer is no XML", and that an lvalue string passed in stays usable afterwards.